Each bridge test is built as its own program, and several test files carry their own copies of the same file helpers for reading and writing. I want the bridge tests to run together as one program, with the shared helpers defined once so that they cannot drift apart.

Today every test file such as tst_context ends with VANTORIX_ISOLATED_TEST_MAIN. That macro expands to a full main(): it creates IsolatedUserDirs, then a QApplication, then runs QTest::qExec on the one test class. So each file has to be its own executable. The context test and the remote desktop test also each define readAll in an anonymous namespace, and the context test defines writeFile too. The data protection test writes its key file by hand with QFile.

I will move readAll and writeFile into the shared header as inline functions. I will replace the per-file main with a registration macro, VANTORIX_BRIDGE_TEST. It appends a runner template to a function-local static list, and a single main in bridgetests.cpp walks that list. That main still needs writing. It has to set up IsolatedUserDirs before the QApplication, because QSettings remembers its folder on first use. It should also combine the exit codes. I use function-local statics for the list so that registration does not depend on static initialisation order across files.

One thing changes: the classes now share one isolated home, so state can leak from one class into the next. That needs a look. In the data protection test I switch to writeFile and then QFile::setPermissions on the path. Writing this way opens the file without the requested permissions, so for a moment the file has default permissions until setPermissions runs. Files that still include their own copies of the helpers would clash with the inline ones, so those copies must go. The build setup has to link all the test files into one target. A test should check that every class is registered and run.